When someone asks for the session list at a host address where no game is being served, the query counts as failed. The host is reachable but simply has nothing listening. It should instead report an empty session list, so the person can go on to create a session there rather than being told the lookup failed.

Right now QueryHost calls ConnectTo, and any failure comes back as a null socket, which QueryHost turns into std::nullopt. ConnectTo starts a QTcpSocket, waits up to ConnectTimeoutMs for it to connect, and on failure deletes the socket without passing on why. So a refused connection looks the same as a timeout or an unreachable host. A refusal, though, means a machine answered at that address and nothing is serving, which really means "no sessions." I want QueryHost to return an empty list in that one case, so callers can offer to create a session there.

To get the reason out, I'll give ConnectTo an optional out-parameter for QAbstractSocket::SocketError. It defaults to null in the declaration, so other callers keep compiling unchanged. It is filled from socket->error() before the socket is deleted. Only ConnectionRefusedError maps to the empty list. Every other failure, including the timeout, still gives nullopt. I start the local at UnknownSocketError so an unset value never counts as refused. A test should query a free loopback port with nothing listening and expect an empty list, not nullopt.